Showing a book is slower than it should be. Each check for a word in the book's record text builds and compiles a fresh case-insensitive regular expression, and the recordset is rebuilt every time a book is displayed. The check should give the same results without recompiling the same pattern on every display.

Today containsWord constructs a QRegularExpression from the Latin-1 pattern with CaseInsensitiveOption on every call, matches once, and throws it away. The comment I plan to write states that a recordset is built on every book shown. That means the same handful of patterns get compiled over and over. Compilation dominates the cost of a single match, so caching the compiled expressions is the obvious fix. I keep containsWord's signature so none of its callers change.

I'll keep a function-local static QHash keyed on the const char* pointer, fill it lazily, and return a reference. Keying on the pointer rather than the string content is cheap and works because the callers probably pass string literals. The same literal text at different addresses would just compile twice, which is harmless. A pointer from a temporary buffer would be a real problem, so the call sites still need a look.

The static hash is not thread-safe. This is fine only if containsWord runs on a single thread, which I should confirm. A reference returned from QHash can move when the hash rehashes on a later insert, so I use the match result immediately and never hold the reference. A test should pin down that matching stays case-insensitive and gives the same result when the same pattern is checked repeatedly against different texts.